When I save the current settings as a preset named "web", which is one of the program's built-in presets, it goes straight through without asking first. Asking to replace should also cover built-in preset names, so nothing gets shadowed by accident. Answering No should leave no preset file written.

Right now SaveCurrentAsPreset asks AskToReplacePreset only when SavedPresetNames() contains the name. That list probably holds only the presets the user has saved. The program's own presets, such as "web", are not in it, so saving under that name never asks. I'll make the check use a single PresetExists(name) query that covers both built-in and saved presets. That helper still needs to be written or checked, ideally next to wherever the built-in preset list lives. The existing name validation through PresetNameError runs before this check and stays as it is. I'll also rewrap the long connect call in BuildPresetsMenu while I'm in this file.

The test should save the current settings as "web" and answer No to the question. It should then confirm that no preset file for "web" exists, which proves the question was asked and the refusal was honoured. User-saved names should still be asked about as before. Other callers of SavedPresetNames may make the same mistake and are worth a look.